Functions and classes in the compiled add-on take their `__module__` from the defining module's `__name__`, so it changes with whatever package name the host imports the add-on under. They should instead report the module's own name inside the add-on (e.g. "fettler", "gui.main"), and functions and classes should agree.

Right now `make_function` reads `__name__` out of `module_globals` with `PyDict_GetItemWithError` and borrows it as `f.fields.module`, and `ClassBuilder` does the same for a class's `__module__`. That value depends on how the host imported the package, which is not a stable name to expose. I'm switching `ClassBuilder` to take a plain `module_name` string, passed from each module's `PyModuleDef` as `module_def.m_name`. For functions I want the same name, so I look up the module definition through `PyModule_GetDef(PyType_GetModule(type))`, whose `m_name` is a C string rather than something read from the globals dict, and wrap it with `new_str`.

A null from `PyModule_GetDef` means no module definition is available, so I call `throw_error`. `module_globals` is still used for `f.fields.globals`; only `__module__` moves. A test should check that a function and a class defined in the same module report the same `__module__`, and that this value stays the same when the package is imported under a different name.